The voice renderer is too slow when many voices play at once. For every voice and every output sample it checks every edge: loop wrap, window and sample ends, release, start and end fades, attack, tail and decay. It also recomputes the per-chunk constants, and for gliding voices it takes a power of two per voice. A dense build with around a hundred voices costs more CPU than it should. The renderer should get substantially cheaper, especially for voices sitting in the middle of long samples, while producing the same output bit for bit in all three playback modes.

Today renderVoice works out the per-chunk constants of one voice: ratio, read step, span, fadeX, whether it loops, the grain spacing and gain. It then runs a single scalar loop over the chunk. Each iteration handles startDelay, wraps the loop, tests the end conditions with floor, applies release, builds the shape factor from four terms and runs the decay. After that it branches on v.mode into the Repitch read and crossfade, the two Warp grains or the Formant pulse grains, and then branches again on whether outR exists. All of this sits inside the inner loop. Most samples of a dense build are nowhere near an edge, so this is mostly wasted work. The mode and output branches can't be hoisted, and nothing can be vectorised.

My approach is to split each chunk into clean runs and edge samples. A run is a stretch where no loop wrap, Repitch crossfade, window end or sample end can be reached. runLength works this out from how far the position may still travel, divided by the step, and takes the smallest of the three limits. For a looping voice, Repitch stops short of span − fadeX, because the crossfade starts there, and the other modes stop short of span. I keep a margin of 2 samples so that rounding in the running position can never push a sample across an edge. The runs go to the run code in the new header, which works in passes over small buffers and promises per-sample arithmetic identical to the one-sample path. Everything else goes through edgeSample, which keeps the old logic almost line for line. The per-mode reads move into a shared readFrame, so both paths read exactly the same way. I template renderChunk on mode and stereo output, so the inner code has no runtime mode or output branches. The Formant-only and Warp-only constants are computed only for their own mode.

I'm not simply vectorising the old loop, because its edge checks are serial and interleaved with the reads, and they depend on state. The run/edge split keeps the edge logic in one readable place and leaves the hot path free to batch.

There are edge cases to watch. The old floor-based bounds test becomes v.pos >= 0 and v.pos < lastFrame, with lastFrame = frames − 1. That is equivalent, and it still ends the voice on NaN because the conditions stay negated. The grain read window is precomputed as ceil(windowStart) and limit − 1 through ceilOf, so the per-read floor goes away. runLength returns 0 for a position outside the sample or a non-finite step, which forces the careful path. startDelay is now consumed as a block at the start of the chunk rather than one sample at a time. The result should be the same, but I'll check it. If cleanRun reports fewer samples than requested, the voice ended on release or decay inside the run, and renderChunk returns. renderVoices computes the pitch factor once per chunk and passes it in. That is the same pow call, lifted out of the per-voice loop, so the values don't change.

The header also needs renderVoice's new signature with the pitchFactor parameter. The grain window table moves into the reads header with its clamp dropped. Every caller's phase lies in [0, 1) by construction, so a jassert replaces the clamp.

For tests, the important one renders each mode, in mono and stereo, through the old scalar path and the new one, and compares the output bit for bit. It has to cover looping with a crossfade, reverse direction, window ends, sample ends, release, decay, attack, fades, tails and start delays that span chunks. A benchmark of 96 voices in steady and lifecycle scenarios should show what the change gains.